Closing the app, or ending a test, can hang while a background database attach is still trying to connect: destroying the attach helper waits for that attempt to end, which may take the whole connect timeout. Shutdown should wait only briefly and never leak a late attachment.

Today BackgroundAttach keeps the result of an attempt in its own members, m_result and m_resultError, guarded by m_mutex. The worker thread writes them, so the destructor has to join m_thread before those members go away. An attempt ends only within the database's connect timeout, so closing can stall for that long. A detached thread cannot simply be left behind, because it would write into a freed object.

My plan is to move the result and the lock into a separate Attempt struct held through a std::shared_ptr, so the thread shares ownership and may outlive the object. The destructor then waits at most EndWaitMs, which is 500 ms. If the attempt takes longer, the thread is left to finish on its own and releases any attachment it still makes, since nobody is there to take it. That is why <memory> replaces <mutex> in this header.

Edge cases. The attempt may finish just as the wait gives up. deliver() must not run after destruction. The thread must check, under the lock, whether the attempt was abandoned before it stores a result, otherwise an attachment can slip through unreleased. The .cpp needs the matching work.

Tests should pin down two things: destroying the helper mid-attempt returns within about half a second, and a quick attempt still delivers finished(true).